A channel that has no samples at all, such as an unplugged sensor, currently shows a measured 0 at the cursors. The cursor dialog then lists both cursor values as 0 and a difference of 0. It should show empty value cells and no difference for such a channel, while the other curves keep theirs.

In FillValues the cursor dialog fills the left and right value cells from the plots' cursor texts. It then computes the difference whenever both texts pass IsNumber. Once the plot's GetCursorText stops inventing a 0 for a channel with no samples and returns an empty text instead, the dialog has to cope with empty strings. I can't be sure that IsNumber rejects an empty string. If it accepts one, ToDouble would turn it into 0 and a bogus difference would appear again. So I require both texts to be non-empty before the IsNumber checks, and I extend the comment to say why. A simpler fix, such as trusting IsNumber alone, depends on behaviour I haven't confirmed.

The test should add a plot on a channel with no samples, then update the dialog with both cursors. It should check that this row keeps its name and has empty cells in columns 1 to 3. It should also check that the row of the other curve still has a difference in column 3.